Exporting battles, and planning an import, reads the same ROM structures over and over. The party table is read once for the classes and again for each leader in the roster. The map table is read for the overworld battles and again for the map export. The import checker and planner each read their own copies too. That repeated parsing costs time and invites drift, since the parts of one export or import could see different readings of the same ROM. Each export or import should read the party and map tables once and share them across all of its parts, with output unchanged.

Right now exportBattles hands the raw image and profile to every section, and each section parses what it needs. classes calls readPartyTable itself. leaders calls readTrainer(image, profile, rosterIndex) once per roster entry, which probably rebuilds the party table each time. overworld goes through overworldPositions(image, profile), which probably reads the maps. Then exportMaps calls readMaps again. The import side repeats the pattern: Checker and Planner each build a PartyTable, each call overworldPositions on the image, and checkMaps and planMaps reread the maps.

My fix is to read the PartyTable and MapTable once at the top of exportBattles and pass them down by const reference. classes and leaders take the table. readTrainer gains a table parameter. overworld takes the MapTable in place of the profile, and overworldPositions and exportMaps take the table directly. I considered caching inside the readers, but plain explicit passing is simpler and keeps ownership clear. On the import side, planImport builds one bundle holding the image, profile, lists, parties and maps, and hands it to checkImport and to Planner. Those then hold const references rather than copies. The references stay valid because the bundle lives on planImport's stack for the whole run.

One edge case needs care. In Planner::plan for a MapImport, when earlier battle steps have already been applied to a copy of the image, the maps must be reread from that modified copy. The shared table would be stale there. So that branch calls readMaps on the copy and gives the result to planMaps, while the plain branch uses the shared m_maps. I also want to check every other caller of readTrainer, overworldPositions, exportMaps, checkMaps and planMaps, since their signatures change. While I'm in here I'm folding the repeated species-and-level JSON building into a speciesAndLevel helper, and the import checker gets a quick path for well-formed party members.

For tests, the exported JSON should be byte-identical to before for each supported version, covering classes, leaders, overworld, maps and notes. An import that changes overworld battles and also maps must still see the battle-modified maps, so that case needs a test of its own. A full export followed by an import should round-trip to an empty plan.